The batch control always runs conversion tasks one at a time. A command-line convert run with a jobs setting cannot use more than one task at once, and nothing records where each task's output goes, so done/failed lines cannot name the destination. Both are wanted so command-line runs report clearly and can run in parallel.

Today Start fills taskRows_ with the job-list row of each queued engine task and reserves every chosen destination in a local set. That destination is dropped after the loop. The engine is then started with StartTask(1), which hard-codes one task at a time. A command-line caller that reports "done: source -> destination" would have to work out the output name a second time, and it could disagree with the name Start actually reserved. I'll keep a destinations_ vector that grows in step with taskRows_. Each engine task index then maps to both its row and its output path. The vector is cleared at the start of each batch and in the catch path, next to taskRows_, so a throw leaves nothing stale. It is exposed read-only beside TaskRows.

For parallelism I'll add a public ParallelTasks field, set before Start and defaulting to 1, and pass std::max(1, ParallelTasks) to StartTask. That way a zero or negative value still runs one task and never stalls the engine. The command line should reject "--jobs 0" on its own as a usage error. A test should check the destinations in the done lines, that a bad source fails on its own, the usage exit statuses, and that the stored settings stay unchanged.